The switching rules (which window class or title picks which profile, plus a fallback default) can be edited only from morvane-cli, which reads and writes the settings on its own. The profile manager's window has no way to edit them, so the two could drift apart. Both should edit the same rules the same way, and both should refuse rules naming a missing profile. The window should suggest recently active programs as candidates, and anyone setting up rules should be told when profiles cannot follow the active window on this desktop.

Right now the Session knows how to follow the active window (followActiveWindow picks a profile from the rules kept in SettingsStore), but it has nothing for editing those rules. The CLI's switch command does the editing itself. It loads SwitchRules from the settings, checks the profile file with its own checkProfileExists, and saves the result. The profile manager's window would have to copy that logic, so I'm moving it into Session. There will be addSwitchRule, removeSwitchRule (which fails when no rule of that kind and text exists) and setSwitchDefault, all taking the SettingsStore explicitly as followActiveWindow already does. A private checkProfileListed refuses any profile that isn't in the profile folder. Presumably a default of none skips that check, since there is nothing to look up.

For suggestions I keep recentWindows_, capped at kRecentWindows (8), latest first and one entry per class. A noteRecentWindow helper feeds it, probably from followActiveWindow. It should skip our own program's windows, move a class that is already listed to the front rather than adding a duplicate, and drop the oldest entry once the cap is reached. I also store followProblem_ as an optional string. Empty means following works, and no value means nothing has checked yet. The GUI sets it after starting the window source. The CLI, which runs without a source, sets it lazily by asking the desktop and prints a note to err. That is why runSwitch and runCommand now take an err stream.

Tests should cover several cases. Adding a rule for a missing profile fails and leaves the settings unchanged. Removing a rule that doesn't exist fails. A default of none clears the default. The recent list stays at most 8 entries, latest first, with no duplicate classes. The CLI note appears only when followProblem is non-empty.